The job list model tests include a case that goes beyond the model. It sorts by the "Time" column, disables the run queue, edits a job's next run time and drives the core's job timer. It then checks that the core re-sorts its job list and that a persistent selection follows. Along with similar GUI tests elsewhere, this case should go, so the model suite keeps only checks that belong to the model.

At present `sortByTimeGoesThroughTheCoreAndKeepsTheSelection` builds a `JobListModel` over the real core and calls `SetQueueDisabled(true)`. It adds four jobs, holds a `QPersistentModelIndex` on the "a late" row and sorts by `kTimeColumn`. It then asserts the core's `SortColumn()` is 1, the mixed-case name order, row-by-row agreement with `core.Jobs().JobAt(r)`, and that the index lands on row 0. Finally it moves `NextRun` to 45999, calls `JobTimerTick()` and expects the index on row 2. Most of that pins how the core and its run queue order jobs, not what the model does. The same effort also drops the RunNow, status bar and dialog title checks in the form and prompt tests, so I'm trimming several GUI suites together.

I'm deleting the whole test instead of keeping the model-level half, because the preceding test already covers `JobAtRow` for a timed job. The rest of the class and `QTEST_MAIN` stay as they are. I still need to look at whether the `Add` and `Column` helpers and `kTimeColumn` have other users in this file. If not, they probably need removing too so nothing is left unused.